At startup the main window comes up without its working areas connected. New, Browse, Save and Print Setup do nothing, and the policy investment, header/footer and blank questionnaire windows can't be opened. Reports also don't know where the print database is. The program should be fully wired and usable once startup succeeds.

Today main builds MDIForm1 and Startup, runs the startup, and then goes on to the screenshot path. Nothing registers the child windows or command handlers with the window. Nothing creates the shared report object or tells it where the print database lives. I want one object that puts the program together. I construct it right after the window and startup, before startup.run, so handlers and window factories exist as soon as the window is usable. It owns the ReportObject, the file commands and an adapter through which the file commands reach the main window.

The print database path comes from the current client record, which only exists after startup has found the program's files. So a separate started() call runs only when the outcome is Ready, and never for a second copy or a failure. The file commands also need to ask whether a window refuses to close. The current CloseQuestion hack calls the protected queryUnload through a derived class. I'd rather replace it with a public hasOpenEditor on ChildWindow and base queryUnload on it. That means the test's PlainWindow overrides hasOpenEditor instead. A test should check that a window with an open editor blocks exit, and that menu commands reach the file commands.